Nothing checks that a running level actually draws what it should. The program tests count objects and similar things, but never look at a rendered frame. Terrain tiles that are only partly in view can also drop out of the picture, leaving gaps near the edges of the screen. I want a frame of the sample level, taken early in a run, to show three things in their places: the blue car in the middle, textured green terrain around it, and the minimap's flat map in its corner square. That way a broken view or broken culling fails loudly.

The level program tests already run the game through `RunGame` with a level name, and one of them compares live object counts at exit. None of them decodes an image, so a level that loads and runs but draws nothing useful still passes. The terrain problem probably comes from how the view culls tiles. A tile's box seems to be little more than its centre, so a tile whose centre is off screen is dropped even when half of it should be visible. Giving each tile in `AddTerrainTiles` a box built from its mesh vertices fixes that. A separate level-run test can pin the corner tile at (-55, -55) to a square from -60 to -50.

For the end-to-end check, I'll ask `RunGame` for a screenshot at frame 20 into the working folder, read the PNG back with `DecodePng`, and assert a 640 x 480 image. Exact pixel comparisons would break on any shading or texture change, so I'll test coarse properties instead. The pixel at (320, 238) must have a blue channel more than 60 above both red and green, which means the car is there and the camera follows it. A 20 x 20 patch at (100, 200) and one at (250, 380) must be green on average and hold more than 24 distinct colours, which shows textured terrain rather than a clear colour. A patch at (455, 395), inside the minimap square, must be green with fewer than 12 colours, since the map is a flat picture. Counting distinct colours needs `<set>`.

The channel shifts assume blue in the low byte, red at bit 16 and the top byte ignored. I mask it off when counting colours so alpha differences don't inflate the count. The patch coordinates have to stay inside the image. The terrain patches sit away from the car and the minimap so they only see ground.

The level's destructor is also being adjusted so that the listener and the physics world end up in a clean state after a run. The object-count test next to this one should still hold afterwards, and that is worth rechecking.